When a .bcf code file has been cut short, opening it keeps whatever text the reader finds, including a track's code that stops partway. That half code then shows in the track list as if it were real and counts as a kept code in the damage message. A later save can write it back as though it were valid. A damaged code file should only give codes whose records are fully present. A track whose record is cut, and every track after it, should open empty. The message should count only those whole codes.

Today `isWholeBcfData` does several checks. It decodes the bytes as UTF-8 and gives up on a decoder error. It finds the 0xFF that ends the header and sums the lengths in the NUL-separated header fields. It then compares that sum with the code-point count of the body. This gives one yes/no answer for the whole file. Both `openBcfFile` overloads ignore that answer when they fill in codes. They call `parseBcfData` directly, which slices the body by the announced lengths. When the body is short, the record that falls across the end comes back truncated. The caller has no way to tell a truncated code from a complete one, so the truncated one lands in the track list and counts as kept.

I want a per-record answer instead of a per-file one. It should say how many records the header announces, and how many of them, from record 1 on, have all their text in the body. I'll factor the header walk out of `isWholeBcfData` into a helper in an anonymous namespace that returns both counts. It returns nothing when the header has no end or a length is not a non-negative number. While summing lengths, a record counts as whole only if the running total still fits in the body and every earlier record was whole. That keeps the count contiguous. `isWholeBcfData` then becomes "whole equals announced", plus the existing track-count check against `announced - 1`.

I'm dropping the explicit `hasError` test. With a stateful decoder, a multi-byte character cut at the end is held back rather than emitted, so it simply isn't counted. The body then comes up short and the record holding it is not whole. An unreadable header yields zero whole records, so every code reads empty rather than trusting a slice of unknown text.

On top of this, a second helper wraps `parseBcfData` and clears any code whose record is not whole. Record 1 is the track count, so track i+1 is record i+2, and code i is cleared when `i + 2 > whole`. Both `openBcfFile` overloads should go through it. The store overload used to rely on `parseBcfData`'s default limit. I'll pass `DirectTrackCodeStore::kTracks` explicitly so both overloads read the same way. I prefer this to changing `parseBcfData` itself, since other callers probably use it on whole data and expect it unchanged.

The existing test should cut inside a later track's record rather than at a boundary. It should then check several things: the cut track and every track after it come back empty, earlier codes are intact, and the damaged message counts one fewer kept track. The store overload should give the same list. At the application level, a test should save a playlist, cut its .bcf, and reopen it. It should check that the message names the file with the smaller count, that the cut track's code cell is empty, and that the file on disk is left as it was. Restoring the whole file should then open with no message.